The demo tool's --shots option captures the overview, a detail page, a trend graph, the line status view, the about box, and the search dialog with its results and chart. It does not capture the alarm log. That leaves the documentation screenshots incomplete. --shots should also save an image of the alarm log after it has been populated with a search.

Right now saveShots walks through the main window, the line status dialog, the about box and the search dialog, saving each through save() and combining the results into ok. It stops once the search dialog closes. The alarm dialog lives in the history module next to DialogSearch. An empty alarm list would make a useless picture, so I want the dialog to have run its search before grabbing it. That means including the dialog's header, opening it with the main window as parent, and clicking its pushButtonSearch.

The search finishes asynchronously, so I spin a local QEventLoop. It quits on DialogAlarms::signal_searchFinished, and a 60-second single-shot timer quits it as a fallback so a stalled search can't hang the tool. I still need to check that the dialog exposes that signal and that the button's object name really is pushButtonSearch. findChild returning null would crash. Whatever the outcome, the image goes to alarms.png, and its save result is folded into ok like the others. I also need to update the header comment. A check should confirm alarms.png appears in the shots directory and shows rows.